The bus-primitive test file has grown long and repetitive. It carries a fixture subclass, two parameterized suites with their own case structs and name printers, separate helpers for aligning the clock and holding the line, a status-read hook used by only two tests, and near-duplicate calibration tests. Reading what is actually pinned takes longer than it should. I want the same behaviour covered in a much shorter file, with each concern read as a small table of expected results. That covers the return codes, the acknowledge bit, the hold limit under clock jumps, the pauses, calibration and the pulses.

Today the file builds a `BusPrimitives` fixture on `BusTest` with `Line()`, `AlignToSecond()` and `HeldFor()`. Each test but `ReceiveBitFillsBitSevenOnly` then writes `Outp(kPortData, 0xF8)` or `0x78` by hand to put the lines between bits. The per-code checks run through `LineCodes` with a `LineCase` struct. The hold limit runs through `ClockHeld` with `HoldCase`. Two separate tests use `LineDevice::onStatusRead` to make one port access slow or to set the clock back. Calibration has one test for unmeasurable fake clocks and one for the real clock, both sharing `ExpectConsistentCounts`. `TINKLA_PRINT_ROWS_BY_NAME` and the DocTestKit include exist only to name parameterized rows.

My plan is to replace the fixture with a free `Line(data)` function. It creates a `LineDevice`, hands it to `Ports::Instance().SetParallel` and writes the starting data byte, so every caller gets a partner already in the between-bits state. The code matrix becomes one loop: three rows (free lines, data stuck low, clock held low) by five primitives, compared as whole vectors with the row number in the message. I could keep `INSTANTIATE_TEST_SUITE_P`, but it costs a struct, a name lambda and a row printer for data that fits on three lines.

For the hold limit, I fold the slow-access and set-back tests into one table. The `holdClock` callback itself advances the clock on its first call. `Update` runs on every `In` of the status port and every `Out`, so the jump lands at the byte's first port access, and `onStatusRead` can go. The rows are 3900 ms held with code 0 and nine rises, 4100 ms with code 1 and none, and a 4500 ms jump with no hold, which gives code 1 after one bit went through. The last row is a hold of 1e9 with the clock set back an hour, code 1 and no rises. The bound of less than 4100 ms after the jump is checked for every row. Moving the set-back jump from "after a second" to "at the first access" is a small change in what is exercised, but it still shows the wait is not stretched. Receive-byte under stretch is no longer checked here. It is probably covered by the stretch faults in the transfer fault matrix, but I should confirm that.

`ByteCodesAndTheAcknowledgeBit` now compares full `levels` vectors, including the ninth bit. I am also dropping `ReceiveBitFillsBitSevenOnly` and the `Delay` pass-count test, which covered floor-plus-one passes and NaN or negative counts giving none. I need to check that this ground is held elsewhere, or accept losing it deliberately. The acknowledged case that returns 0 lives on in the 3900 ms row.

Calibration becomes one loop over steps 1, 0 and -1, where -1 means no fake clock, that is, the real one. Each row asserts `g_dPassSeconds < 1e-4`, `g_dDelay50ms == 0.05 / g_dPassSeconds` and `g_dDelay50ms < 1e9`. Together these imply a nonzero, finite pass time, so the separate `isfinite` and positivity asserts go. The `g_dDelay1us` consistency check goes too. The fallback pass time for the fake clocks must also come in under 1e-4, which I need to verify against `CalibrateDelays`.

Other things have to move with this. `AcknowledgeLetGoLateIsWaitedFor` uses a designated initializer for `SimOptions`. That needs C++20, an aggregate, and `path` declared before `releaseUs`, all worth checking. The DocTestKit include moves to the transfer test, which keeps its named rows. Dropping `bell/Bus.h` relies on `test_bus_support.h` pulling it in, probably true, but I will check. Every test should still pass unchanged in meaning, and the failure messages should identify the row.